The message list pane reports presses and selection-mark moves to the window by posting numbered window messages through a generic send call, with the row cast to an unsigned integer. That channel is untyped and hard to follow. The pane should instead make named, typed requests that say what it wants previewed, so the interface is clearer and easier to stub in tests.

Today CQuillomarentTopListCtrl::mousePressEvent calls m_state.send_message with WM_PREVIEW_ITEM and the source row cast to std::uintptr_t. send_selection_mark does the same with WM_PREVIEW_SELECTION, storing the row in an intptr_t first. Because of this the file has to include app/window_messages.h. WindowState is being reshaped so that send_message gives way to typed virtuals: preview_item(int row) and preview_selection(int mark), where -1 means no row. I'm switching the pane to pass source_row(...) straight to these, so the unsigned cast and the intermediate variable go away, along with the include. The window_messages include only served these two calls in this file, but I'll confirm nothing else here uses its constants. The early return for a left click on COLUMN_CHECK stays as it is.

A -1 row used to pass through the unsigned cast. Now it reaches the window as a plain int, so the window's handlers need to accept -1 as "no row". Other panes and the test double also have to be moved off send_message. The test's SmallWindowState already records WM_PREVIEW_ITEM and WM_PREVIEW_SELECTION with the row. Tests should confirm that a left or right press records the right source row, that a left click on the check column records nothing, and that a selection move records its mark, including -1 when no row is current.